The decoded-stream size limit is a single process-wide setting. Two PDF jobs running on different threads therefore cannot each use their own limit. Decoding damage is also not reported back to the job that hit it. Each stream's decoded data should respect the limits of its own job, a caller should still be able to lower the limit further, and any damage found while decoding should be recorded as that job's warnings.

Today the stream class has two GetDecodedData overloads. One has no argument and uses the global DecodedStreamLimit(). The other takes a limit that can only go below that global value. The global lives in an atomic in the filters file, set through SetDecodedStreamLimit, so every document shares it. Because the limit is moving into a per-job TPDFContext and the decoders now take that context, this global has to go.

I'll merge the two overloads into one, with a default limit of std::numeric_limits<std::size_t>::max(). That default matches NoCallerLimit, so calling without an argument means "use the job limit". Inside, the stream reads its chain with ReadFilterChain and hands it to DecodeFilterChain together with the store's context and its object number. That way the cap becomes min(limit, job limit), and warnings carry the object.

The chain also stops in front of image codecs, and the comment should say so. Callers of the removed overloads and of SetDecodedStreamLimit probably need a look. Tests should cover three things:
- A job limit lower than the default truncates the decoded output.
- A caller limit below the job limit wins.
- A damaged stream leaves a warning in the job's context.